The overlap-add step in StretchSamplesInto passes finished samples to the sink through a fixed-size staging buffer. That buffer fills on its own schedule, not the ring's, so the finishing loop is cut into pieces at both ring wraps and buffer boundaries, and it carries extra bookkeeping. Delivery should follow the ring instead, so the hot loop runs over plain stretches that vectorise well. The output must stay the same, and the sink must still never need the whole result at once.

Today finishUpTo walks the finished range in pieces bounded by three things: the end requested, the ring wrap (ringSize - r) and the space left in an 8192-sample block (kBlock - filled). Each piece is normalised into block at offset filled and sent to the sink when filled reaches kBlock. A partial block goes out at the end, but only if filled is non-zero. The block edges fall at unrelated places in the ring, so a stretch that could be one loop is often split in two. The loop also has to track two indices, r for out and weight and filled for the block.

I will make the block exactly ringSize long and write each finished sample at the same index r it holds in the ring. The only limits left are the requested end and the wrap. The sink is called with the whole block whenever a stretch ends at the ring's end (r + count == ringSize), and that is also the moment the block is full. The ring is probably a power of two, given the mask. I could have kept 8192 and aligned it to the ring, but that only works if ringSize divides evenly. One block per ring is simpler. The cost is a block of ringSize int16 values, which is smaller than the two float ring buffers it sits beside.

At the end I send whatever is left, finished & mask samples. This is zero when the output ends exactly on a ring boundary. I always make that call rather than adding a check, so the SampleSink comment must say that count may be 0. Every sink, including the one inside StretchSamples, still needs a look to be sure it accepts a zero count. Because of the short-circuit on delivered, no sink call is made after a refusal. Tests should check that the output matches the old samples, that the total delivered equals StretchedLength, that every call before the last carries ringSize samples, and that an output length that is a multiple of ringSize ends with one zero-count call.